Several test files each carry their own code for running a test case as an unprivileged user when the tests run as root. The copies behave differently. One skips the case when privileges cannot be dropped. The hash pipeline case that needs a refused open is skipped entirely under root. The hostile-settings test spells out the whole fork-and-wait sequence inline. Root-only runs therefore quietly lose coverage, and the copies drift apart. The wanted outcome is one shared behaviour: cases that need a non-root user always run, as uid 65534 under root, and they report failure instead of skipping.

In this file, AsAnUnprivilegedUser handles the root case itself. When geteuid() is 0, it chowns the case's folders (m_root, m_places.data and m_places.outside) to a local constant nobody, 65534. It then forks. When running as root, the child calls setgroups, setgid and setuid, and exits with 3 if any of them fails. The child then runs RunCase(false) and exits 1 or 0 depending on HasFailure(). The parent waits, asserts that the child exited normally, and checks the exit code against 3 and 0. The DataSet test has a similar helper, SaveWithoutPrivileges, that returns -1 and skips. The hash pipeline test simply skips its cases that need a non-root user under root. That is three versions of one idea.

I'm moving that fork, drop and wait sequence into a shared UnprivilegedRun.h. It provides RunUnprivileged, which takes a callable and returns whether the body passed, and UnprivilegedUserId for the uid. Here the test keeps only the root-only chown, now using UnprivilegedUserId, and then expects RunUnprivileged([this]{ RunCase(false); }) to be true. The grp.h and sys/wait.h includes are no longer needed. The helper should still handle everything the inline code handled: a failed fork, a child killed by a signal, a failed privilege drop, and failures inside the body. In each of those it should probably answer false rather than skip. Whether it still prints a specific message for a failed drop is something I need to check in its implementation.

The other callers change the same way. DataSet asserts EXPECT_FALSE on the save inside the body. HashPipeline moves its check into CheckOutcome and makes its temporary folder 0755, so the other user can search it. The test to confirm is that each case runs and passes under root and also as an ordinary user.